Restoring dates redraws the progress window for every goods line, so long runs spend much of their time painting and converting the same status text. The window should update only occasionally, but still end showing the last order and a full bar.

Today every call to SetStatusText converts the code-page-1251 text to a QString and compares it with the label, and RepaintNow repaints the form synchronously. Since each goods line of an order sets the same text and asks for a repaint, the cost grows with the number of lines, not orders. I plan to keep the status text as the 1251 string, compare it there, and let RepaintNow draw at most once per frame interval through a ShowState helper that sets the label only when the text changed and asks the bar to show its position. The steps that open the database and count rows call ShowState directly, so those messages appear at once.

Skipping frames means the last update before the run ends can be lost, so ShowState must also run after the commit, before the final message. A scope guard in Timer1Timer should cover early exits too. The bar probably needs a way to keep its logical Position apart from what it draws. The test should pin the drawn state after termination: ProgressBar1()->value() equals kGoods, and Label1 reads "Заказ " plus kOrders and its date.